Contact CSV files exported in Google Contacts' newer layout are not recognised. That layout uses "First Name", "E-mail 1 - Label", "File As" and "Labels" where the older one has "Given Name", "E-mail 1 - Type" and "Group Membership". Autodetection should identify these files as a Google layout of their own and report custom columns correctly, so they import like the older Google format. Files using the older layout must still be detected as before.

Today DetectCsvTypeByCodes walks a fixed candidate order: Outlook, Outlook365v2, Outlook365v1, Nokia, then Google at variant 2. It takes the first candidate whose reference list is fully present. The custom-header flag has two paths. For any non-Google type it is set as soon as the file has more codes than the list. For Google it falls to the other branch, because Google's numbered columns are extra to its reference list. The later Google layout has no candidate of its own, so such files come out unknown. I am adding vlmcsvGoogle2 at variant 2 after vlmcsvGoogle. It has to come last so that a file holding both layouts still resolves to the earlier Google. It also needs the same treatment as Google in the custom-header check, or its numbered blocks would count as custom. A bare type comparison would miss it, so I am folding both types into one boolean.

Elsewhere the enum value, the header name tables (a NameGoogle2 spelling), the save and GetCsvHeaders2 type checks, and date handling for "--mm-dd" all need updating. Tests should pin down a few cases. The fixed columns and defaults alone give Google2 with no custom flag. Its own blocks are not custom. An earlier-layout block or a foreign column is flagged custom. Dropping Labels or File As gives unknown, while dropping Photo still detects Google2. Adding Group Membership makes the file the earlier Google.